When a design template names several remote resource files, the wait for them should have a single time limit that covers all of them, not a separate limit for each file. Today a slow server can answer each file just inside the limit, so a design with many files can keep the seller waiting far longer than the limit.

The download should be given up once the shared limit is used up. No partial file should be left in the cache.

downloadRemoteResourcesForTemplate fetches each URL listed under QMRemoteResources, probably one request after another, with each request timed on its own. A server that takes 50 s per file never trips the 120 s timeout for any single file, but three files together run past it. The limit that matters to the seller is the whole wait, so it has to be one deadline for all of the design's files. Each later request should get only the time that is left. The store reachability probe across redirects wants the same treatment. A fixed per-file limit divided by the number of files would be arbitrary and would punish designs with many small files. A shared deadline matches what the seller actually experiences.

Edge cases: a design with a single file should behave as it does now. When the deadline runs out partway through, the function must report failure. It must also not leave the last file cached, or a half-written one. The cleanup on failure needs a look.

The test uses ScopedHttpTimeScale with kHostileTimeScale so the 120 s limit passes in 1.2 s. A FakeHttpServer answers every /res/ path after 500 ms, which is 50 s scaled. The test lists three files, then expects downloadRemoteResourcesForTemplate to return false and the last file to be missing from localPathForCachedResource. Afterwards it restores the API server name to api.ebay.com.